The fade worker thread behind the button currently hands each fade step to the GUI thread by posting a queued call into the toolkit from the worker thread itself. We want the worker to stop calling into the toolkit at all. It should only signal the GUI thread in a plain, thread-neutral way, and let the GUI thread's own event loop run the fade step. The fade behaviour must stay the same: one step per interval, and no blocking. Shutdown must still never hang.

Right now TLbButtonThread::Execute sets FStepRequested, drops the lock, and calls QMetaObject::invokeMethod(FButton, "FadeTick", Qt::QueuedConnection). Then it waits on FWake until FStepDone or FTerminated. The queued call is non-blocking, which matters because the GUI thread may be waiting on this thread at that moment. Even so, it is still a toolkit call made from a foreign thread. I want the hand-over to be a wake-up that the GUI thread's event loop watches, so the worker only writes to a descriptor.

In the constructor, which runs on the GUI thread, I create an eventfd opened non-blocking and close-on-exec. I wrap it in a QSocketNotifier for reading. Its activated signal goes to a lambda whose context object is the button. The lambda drains the counter with read and calls button->FadeTick() directly. FadeTick is a private slot, so the header has to make TLbButtonThread a friend of TLbButton. It also gains FWakeFd, FNotifier and a private Wake(). Because eventfd counts, several writes before one read collapse into a single tick. That is fine, since the worker waits for FStepDone before it writes again. If eventfd fails, Wake() falls back to the existing queued invokeMethod, so a shortage of descriptors doesn't stop the fade. In the destructor the thread has to be joined first, through Terminate and WaitFor. Only then do I reset the notifier and close the descriptor, so the worker can never write to a closed or reused fd.

A test should check three things. Each interval produces exactly one FadeTick on the GUI thread. Destroying the button mid-fade neither hangs nor fires a late tick. The fallback path still ticks when eventfd fails.